The program can show a surface by elevation, texture or water, but it has no view that colours the ground by how far it lies above or below a comparison surface or datum. Users working out cut and fill volumes want to see, on the model, where material comes off and where it goes on, drawn in a dedicated cut/fill palette.

Today the surface mode enum stops at Elevation, numbered 7. kSurfaceModeCount is 8, and surfaceModeFromInt turns away anything outside 0..7. I am adding a CutFill mode as number 8 and raising the count to 9 so that menus and stored settings can reach it. For filling, it should act like Elevation: the caller supplies one shade per point and the fill interpolates them. So fillModeFor sends CutFill to FillMode::Elevation instead of needing a new fill path. The difference is where the shades come from. They are prepared ahead from the comparison surface, not from height, so the renderer must skip both the normal shading preparation and the textured preparation for this mode, while still treating it as shaded in the fill loop.

Raising the count has a side effect. The render command's surface-mode option currently accepts up to kSurfaceModeCount − 1, so it would start accepting 8, yet it has no means of supplying a comparison. That option should stay capped at Elevation. The bitmap palette also needs to switch to the cut/fill palette when this mode is active. A test should check that surfaceModeFromInt(8) returns CutFill and that 9 returns nothing.